orva-cli offers offline gain computation and scope metrics, but it has no command-line way to watch the drive's status monitor items over time or to inspect and drive the DI/O table. Users want `monitor` and `dio` commands that work alongside the existing `gain compute` and `scope metrics` commands, without changing how those commands behave.

Today the header declares IsToolsCommandLine and RunToolsCommandLine for `gain compute` and `scope metrics`, and those are checked first in RunCommandLine, before the scope commands. I want to move that code into its own tuning unit with IsTuningCommandLine and RunTuningCommandLine. The tools pair can then handle the new `monitor` and `dio` commands. I could put `monitor` and `dio` into the existing dispatcher instead, but that would mix link-bound, long-running commands (signal handling, polling threads, CSV output) with pure offline math. Keeping them apart keeps each usage text focused.

The order in RunCommandLine matters. Tuning stays ahead of scope because `scope metrics` has to be caught before the general scope parser. Tools goes after scope. The monitor rows need the same "HH:MM:SS.mmm" stamp that the frame trace uses, so TimeStamp moves out of CliRun's anonymous namespace and gets a declaration in the header. Tests should confirm that `scope metrics` still reaches the tuning path, and that `monitor`/`dio` lines are recognised and not passed to ParseCommandLine.